The MIN readout in the multi-channel and windmill graph windows is wrong when every plotted value of a series stays above a fixed starting figure. Today the minimum scan starts from a preset value per series: the channel's full scale, or fixed starts such as 100, 50, 2000 or 500. When no record falls below that start, the label shows the start and not a real reading. One example is an AC load drawing 1200 W all day on a 1000 W scale. The MIN label should always show the smallest value actually plotted, however high it is, because users rely on it to read a day's real low.

Right now each series carries a start for ShownMinimum. In the multi-channel tables that is `shownMinimumStart` in `SeriesDef`: the CC temperature starts at 100, QF's at 50, and QF series 12 at 5000. A negative value means the start is ChannelMaxReading for the channel. The windmill GV layout sets `minimumStart` on each `PlotSeries` from a table of starts, and any series without one falls back to `fullScale`. The scan only lowers the minimum, so any series whose readings stay above its start reports the start. That explains why the CurrentCost test currently expects "Min 5000 W" on a channel whose only readings are 40000 W.

The start field should not be tuned; it should go away. The minimum should be seeded from the plotted records themselves, either from the first plotted value or from something like +infinity followed by a real comparison. Any fixed seed brings the bug back at a higher value. So I am removing `shownMinimumStart` from `SeriesDef`, `minimumStart` from `PlotSeries`, and the GV starts table, and I still need to check every place that reads them. One edge case has to be kept: a series that reads 0 throughout, such as GV Amps3, must report 0 and not a value carried over from an earlier plot. So the seed has to be reset on every plot. I also need to check how QF's loop, which starts at FirstShown + 1, chooses its first value, because the QF temperature minimum should now match CC's 70.

Tests should pin down the real minima above full scale. In the unit tests that means the GV volts at 200, amps at 60, watts at 12000, rpm at 900 and wind at 150, the WD volts at 70 against a scale of 60, and the CC temperature at 70 in both windows. In the window tests they should check the labels: "MIN 1440 W" and "MIN 1200 W" for AC loads on 1000 W scales, "Min 6000 W" and "MIN 6000 W" for the grid meter in the two CC windows, and the windmill MIN labels for watts, rpm and amps. The table tests on the removed starts should be dropped, and the header comment should stop mentioning start values.